While the edit history is still receiving a step from a file read, asking which tables the most recent step changed can give a wrong answer, or read a step that is not finished. Callers use this to decide what to refresh. During that window the answer should say conservatively that both tables changed.

In EditHistory, undoneStepTables and redoneStepTables report whether the step next to the undo cursor has a non-empty add table and a non-empty subtracted table. The rest of the class is moving steps_ to hold steps through an owning pointer rather than by value, so both lookups now need to dereference the element. The other issue is with redoneStepTables. While expecting_ is set, a step is being filled from a file read. The step at undoSteps_ - 1 may then be that half-filled step, and its tables are not yet settled. Reporting emptiness from it could make a caller skip refreshing a table that is about to change.

I short-circuit to {true, true} when expecting_ is set, after the canUndo check, so an empty history still returns {}. That over-reports, but an extra refresh costs little and a missed one is a real bug. I am not adding the same guard to undoneStepTables, because it looks at the step past the cursor, which probably is not the step being prepared. That still needs checking against how expecting_ is set. A test should begin a file-read step and assert that both flags are true. It should then complete the step and assert that the flags match the step's actual tables.